The parts of an LED reading that the user sees have no unit tests. Nothing pins how the intensity percentage is worked out from the counts, or whether a very large intensity still gives a sane percentage rather than a wrapped number. Nothing pins when the display texts count as a valid reading either: empty fields, all-zero colour, and an intensity with a trailing " %" are all untested. I want those behaviours fixed by tests. While adding them, the existing colour tests should be tightened so each case checks every component together and fails with one readable message.

Today the colour test file covers HSL conversion, SpokeColour, chromaticity, CCT and the Robertson table, but not LedReading. Its shares, marks, hue and picked colours already reach the user through the result display and are probably checked there. Two things are only partly visible through that route and are not tested directly: the integer intensityPercent that DeriveFromCounts produces, and IsReadingValid, which judges the raw display strings.

For the percentage, the cases I want pin integer division rather than rounding. 0 gives 0, 50000 gives 50, 99998 gives 99 and 99999 gives 100. INT_MAX must give 2147505, which only comes out if the intensity times 100 is computed without overflowing 32 bits. Whether the current code widens before multiplying still needs a look, and the INT_MAX case settles it either way. I pass fixed colour counts of 10, 10, 10 and 4095 as the last argument, because only the intensity matters here. I need <climits> for INT_MAX.

For validity, I read each text as a whole number, with an empty field counting as 0. An all-zero colour is invalid whatever the intensity, and so is a row of four empty strings. A single nonzero channel makes it valid. An empty intensity with a real colour is valid. An intensity of exactly 99999 is invalid, also when followed by " %", which shows that trailing text is ignored after the number. 999990 is valid, so the check is not a plain upper bound. The failure message prints all four strings so a broken case is obvious.

The rest of the file repeats one pattern I want gone: anonymous structs for case tables, and pairs or triples of EXPECT_NEAR that each report one component. I'll fold the component checks into one EXPECT_NEAR on the sum of absolute differences against 0, with the actual values streamed into the message in the HSL test. The tolerance means the same thing for a single off component, and one case gives one failure line. The byte checks become whole arrays. That also adds checks that greys have hue and saturation 0 and that PackRgb(255, 0, 1) has saturation 240 and lightness 120. The separate check that its unrounded hue exceeds 239.5 can go, because a byte of 239 together with the comment already states the point. The case tables become range-for loops over tuples with structured bindings, and the case names move into a comment. The CCT failures then print the colour in hex instead of a name, which is enough to find the case.

ChannelsAround exists only for one test, so I'll inline it into that test, using a conditional chain for the piecewise HSL formula and keeping the 1e-9 nudge and its justification. The round-trip check becomes one max over the three channel deltas. The D50 black point compares both coordinates exactly as one array.

None of this changes production code on the conversion side. The risk is that a merged assertion hides which component broke, and the streamed values cover that in the HSL test. The new LedReading tests depend on DeriveFromCounts, intensityPercent and IsReadingValid being reachable from the test through the LedReading header, so I'll include it.